The test that checks the current UI is the recording one fails whenever the test binary is run directly, outside CTest, because it assumes QUENLO_UI is set to record. Running the binary on its own should not produce a failure that is really a setup mismatch. The test should still check its assertion fully under CTest.

CurrentUiIsTheRecordingOneUnderTestsAndCanBeReplaced relies on the comment's assumption that CTest runs every test with QUENLO_UI=record. It calls CurrentUi() and expects the result to dynamic_cast to RecordingUi. When someone runs the gtest binary by hand or from an IDE, that variable is probably unset or holds another value, so CurrentUi() likely returns a different Ui and the test fails for reasons unrelated to the code under test.

I want to check the environment first. I'll read QUENLO_UI with std::getenv and call GTEST_SKIP with a message when it is null or not equal to "record". That needs <cstdlib>. Setting the variable inside the test instead is probably not enough, since CurrentUi may pick its UI once and cache it, so a skip is the honest result. Both cases have to be covered: an unset variable (nullptr) and a set variable with a different value. Under CTest the variable is set, so the test still runs and asserts in full.